The alarm dialog test for rules opened from the alarm list, and refused from the corner button, is wordier than it needs to be and checks less than it says. It fills in warning limits by clearing spin boxes and typing keystrokes into them, which tests text entry rather than the rules. And after the corner dialog refuses a group naming device 201, the test only confirms that the station still has one cabinet group, not that it is the same group. I want the test shorter and direct, and to prove that a refused save leaves the stored groups exactly as they were.

Today a file-static helper, setWarning, takes the rules dialog, a device and a limit as strings. For each of rules_warning_first and rules_warning_last it clears the QSpinBox and types the device with QTest::keyClicks. It does the same for the rules_warning_limit QDoubleSpinBox, then clicks rules_warning_set. The test calls it twice, for device 7 at 85 and device 8 at 70. That path depends on how the spin boxes parse typed text: the locale, the validator, and when the typed value is committed. None of that is what this test is about. The test cares that a warning limit reaches the table and the station.

I'll drop the helper and loop over two pairs, (7, 85.0) and (8, 70.0). In the loop I set both device boxes and the limit box with setValue, then click set. setValue states the intended number exactly and keeps the steps next to the table check that follows. One edge is that setValue clamps to each box's range. Devices 7 and 8 and a limit of 85 should sit inside the ranges the dialog uses, but I'll confirm the limit box accepts 85 so the red "not below the upper limit of 80" row is still exercised and not clamped away. While I'm there, the file-dialog handler can take the modal as a plain QWidget and verify the qobject_cast inline, without keeping a named cast pointer.

After the list dialog closes, the test now checks the first cabinet group field by field: name 1号柜, phases 4, 5, 6, ambient 11, and a size of one. I'd rather compare the whole cabinetGroups() vector to one expected QVector<CabinetGroup> built by brace initialisation. That is one clear statement of what the import stored. It also lets me reuse the same value at the end. The refusal case currently checks only that the size is still 1, which a silently edited group would pass. Comparing against the same expected vector pins that nothing changed at all.

That comparison needs CabinetGroup to have an operator==. The aggregate initialiser needs its members in the order name, phases, ambient, with phases a std::array<int, 3>. The old code reads .name, .phases as std::array<int, 3> and .ambient, so the members exist, but I still need to check the declaration order and whether equality is defined. If it isn't, it has to be added next to the struct. A QCOMPARE failure on the vector will print less detail than the field checks did. I accept that for a test that should pass.

The warning-limit checks stay as they are. Index 6 holds 85.0f, index 7 holds 70.0f, and index 8 stays NaN so only the two devices set are touched. I'll read them through window.station() directly rather than a cached station pointer. In the corner case, the refused group's cell is checked with separate currentRow and currentColumn comparisons. A single comparison of currentIndex() against model()->index(1, 1) says the same thing, row 1 column 1 is selected, in one line. The expected message text about device 201 and the window title 报警规则 stay untouched.

What the test must pin down afterwards: both warnings land in the table, with the over-limit one shown in red and explained. The station stores exactly the imported group and the two limits, with the neighbouring device unset. And a refused save from the corner leaves the stored groups identical.